Path and locale inputs that hold a zero byte in the middle are accepted today. The file system and the C library stop reading at the first zero byte, so a driver root folder like "/a\0b" or a locale name like "C\0x" quietly acts on a different value than the one given. Such values should be refused, with the old setting left in place. Zero bytes at the end are only padding and must still be accepted.

At present change_driver_root_folder builds its path from parse_string_from_byte_array(value), which drops the zero bytes and passes on what is left. A root of "/a\0b" therefore passes the absolute-folder check as text that does not match what the caller sent. The fix belongs to the shared parameter code, which now has local_path. It refuses a value with a zero byte before a non-zero byte through refused_parameter and accepts trailing padding, dropping it from the path. I call it here and return its code before anything changes, so the root stays as it was. The stored value still keeps its padding, and the path rule removes it wherever the root is used. I don't write a separate check in this function, because the download folder and file-on-scale paths already go through the same helper.

change_locale is a different case. The name arrives as a wstring, so there are no padding bytes to tell apart. setlocale reads "C\0x" as "C" and succeeds on a locale that does not exist, so any zero byte counts as an error. I throw a runtime_error with the name escaped so the catch that follows reports it. I still need to confirm that this catch returns the usual failure code. Tests should check that an inner zero is refused and leaves the root unchanged, that trailing zeros are accepted, and that "C\0x" is refused.